Card export to JPEG and GIF round-trips the card snapshot through a temporary BMP, then runs a separate conversion pass to get RGB pixels before encoding. That extra conversion is wasted work on every export. The BMP round trip should hand the encoders their pixel data directly, so exports are quicker and the benchmark shows only the real stages.

At present exportCardJpeg and exportCardGif both call throughBitmapFile on host.snapshot() with tempBitmapPath(), then wrap the result in bitmapFromImage before passing it to TJPEGImage::assign or TGIFImage::assign. That makes the round trip return an image that is converted to a PixelBitmap afterwards. In the benchmark, that conversion shows up as its own "to RGB" step, separate from the BMP save and load. Now that a dedicated BMP writer and reader exist that produce a PixelBitmap straight from the file, throughBitmapFile should probably return that type. Then both export functions can pass its result straight to assign, and this file no longer needs ImageBitmap.h. I would rather change the helper's return type than keep bitmapFromImage around as a wrapper that does nothing.

I still need to check that throughBitmapFile's new signature matches what assign accepts. I also need to decide how a failed read is reported, because readBitmapFile appears to return something the caller has to dereference. The benchmark is updated to time writeBitmapFile and readBitmapFile on BgrxRows built from the card and to drop the toRgb step. A test should pin down that the pixels read back from the BMP match the snapshot, including an odd width such as 511 where row padding matters.